The comparison method numbers 3, 8 and 9 are written out as bare integers in several places: the scan state, the scan setup, the settings, the settings page and the configuration reader. They are easy to get out of step. The methods should be named once in the engine and used everywhere so the defaults and the radio-button mapping always agree.

In the scan state, m_comparisonMethod starts at a literal 3. The scan setup's comparisonMethod and the settings' m_checksumMethod also default to 3. The settings page keeps its own private copies: kMethodCrc 3, kMethodMd5 8, kMethodBinary 9, plus choice indices 0 to 2. It maps between methods and choices with chains of ifs. The document reader falls back to "1" when no Checksum value is present. Nothing ties these literals together, so if one changes, the others silently drift.

I'll put named constants in a single engine header, engine/ComparisonMethods.h, and include it wherever a method number is used. The scan state's default becomes kMethodCrcFastest. The settings page gets an ordered array of the methods it offers, and it derives radio ids from that array. Any method it doesn't offer, or any choice out of range, including -1, still maps to CRC. A test should check that 8 maps to choice 1 and 9 to choice 2, and that other values such as 0, 3 and -1 map to choice 0, and back again. It should also check that the missing-key config default still yields 1.